In the acquisition window, a drag that moves pages or documents can only start in the documents tree. The thumbnail views don't start one. These are the open document's page view and the tray's document view. Users want to grab a selected page thumbnail in the document view, or a selected document thumbnail in the tray view, and drop it on the tree the same way they drag tree nodes. The same limits should apply: no page drag from a read-only document, no drag while the window is busy, and drops still land only on the tree.

Today the controller installs its event filter only on the tree's viewport. On a left press it records the position. On a mouse move past the start-drag distance it calls CanStartDrag(), and if that allows the drag, it calls StartTreeDrag(). CanStartDrag() looks only at the tree's current item. The item must exist and be selected, and if it is a page, its document must not be read-only. The DragEnter/DragMove/Drop branch takes any event carrying our mime type. That branch is safe only because the tree viewport is the only object being watched.

The thumbnail views already mirror the tree's selection, so a drag from either view can carry exactly what the tree would carry. I don't need a second drag format or a separate drop path. I will install the same filter on the viewports of ImageEnMViewDoc and ImageEnMViewClasseur and reuse StartTreeDrag(). Once the filter sees several viewports, three things have to change. The press must remember which object received it (m_PressSource), so a move over another widget can't finish a drag that began elsewhere. CanStartDrag must learn the source. And the drop branch must ignore events from anything other than the tree viewport, so the views don't become drop targets by accident.

The start rules are growing, so I will move them into a pure function, TreeSelectionRules::CanStartDrag, which takes a small TreeDragStart struct. The controller only gathers facts: which view the source widget is, whether the item under m_PressPos in that view is selected, the tree's current node and whether it is selected, whether the document is read-only, and whether the window is busy. Busy means m_Busy.IsBusy(), AreViewsLocked(), or m_iBusy above zero. A view that is not one of the two thumbnail viewports leaves the source as Tree. The rules themselves can then be unit-tested without widgets. The alternative is to add more branches inside the event filter, which would test only through a real window.

The edge cases are these. If the press lands beside the thumbnails or on an unselected one, the drag should not start. The view then does its own rubber-band or reselection and doesn't drag a stale selection. The document view shows pages, so it only drags when the current node is a page. The tray view shows documents, so it only drags document nodes. If a mismatch happens, the tree and the view have fallen out of step, and refusing is the honest choice. A read-only document can still be dragged whole, because it may go to another tray, but its pages cannot be dragged. The busy check is new for the tree as well. While a scan or send holds the window, no drag should start from anywhere.

The press position is in the coordinates of whichever viewport received it. That is right for itemAt on the view. The distance check compares against positions in that same viewport, which the source check now guarantees. I still need to confirm in the header that m_PressSource is declared and that the CanStartDrag signature is updated. I also need to confirm that NodeOf copes with a null current item before I read isSelected on it, since I now guard node separately.

A table test on TreeSelectionRules::CanStartDrag should cover each source against each case: document, read-only document, page, read-only page, no node, unselected current node, busy, press beside the selection, and a node of the wrong kind for the view. That pins the whole policy in one place. The end-to-end tray-editing test repeats its import and tree-listing code, so I will pull those into shared helpers for a view-drag scenario to reuse.